Hold'em (and short-deck) equity requests on the flop and the turn are slow. They visit every one of the C(O, 2) or O completions and evaluate each player's hand on each one. Games ask for these rates at every street, so the cost matters as much as it does before the flop. The flop and turn should be counted by classes of completions, the way the preflop path already is. The results must stay the same.

Today the header comment describes the cost this way: the flop and the turn visit their C(O, 2) and O completions, with one evaluateHand per player on each. Only before the flop are completions grouped into board classes, about 6,200 rank multisets plus flush classes. The plan is to count post-flop runouts by class as well, in a new TwoCardRunouts.h. Each player is valued once per rank multiset of the coming cards, of which there are at most 91 (C(14, 2) multisets of two ranks out of 13). Where someone may hold a flush, the player is also valued once per class made of the coming cards of that suit and the ranks of the others, at most a few hundred. That bounds the cost regardless of the number of completions.

The in-order fallback stays for rates too close to a half. It still visits the completions one by one, so the comment keeps that cost next to the new one. In the implementation, dealRequest stops building totals, and sumInOrder returns a ShareTally. That lets the counted flop and turn path share the same plumbing, and the benchmark gains flop and turn requests, including monotone boards. Tests should check that the class counts give exactly the same results as in-order enumeration. Cases to cover are flush-possible boards, short deck, multiway pots and the turn.